Tests set the core's current interface by writing straight into a private field through the test peer. That skips whatever the core does when its interface changes, and it ties the tests to internals. Tests should set and read the current interface through the core's public accessors, the way production code does.

Today InterfaceEventsTest's SetUp and TearDown assign the current interface through CCoreTestPeer::CurInterface(*m_Core), which returns a reference to the raw member. TearDown even chains that assignment with the root interface in one expression. The core has a public SetCurInterface (and GetCurInterface), so the peer reference is probably only a back door. Production code may rely on the setter doing more than a plain store, and the peer path skips that.

I'll call m_Core->SetCurInterface in both places. Because a setter returns nothing I can chain, the combined nullptr assignment in TearDown becomes two statements. The root interface has no public setter that I know of, so it stays on the peer. The same swap belongs in every fixture that pokes CurInterface, including the one that reads it back, which can use GetCurInterface. The display facts move to a copy-then-set pattern too. The existing tests should pass unchanged. They do not pin down that the setter alone is enough to make an interface current for event dispatch, since SetUp also sets the root interface through the peer.